When a backup run hits an error, the notification shows only the first error line. The affected path is reported on a separate "Problem Dest : " line that follows it, so the notification never says which file or folder failed. The notification should name that path.

Today errorReported keeps only the first line it receives per run in m_firstError, and runAndArm clears it when a run starts. Every line still goes to m_view.errorReported. The trouble is that some errors arrive as two lines. The message comes first and the path comes next on a line starting with "Problem Dest : ". So the notice built from m_firstError states the problem but not where it happened.

I will count the error lines of the busy run in a new member, m_errorLines, and reset it next to m_firstError in runAndArm. I cannot just test whether m_firstError is empty, because I need to know the position of the line. The first line becomes the notice. If the second line starts with the path prefix, I append it after a newline. I will not attach a path line that comes later, because it probably belongs to a different error.

Tests should check that a path line in second position gets appended, that a second line without the prefix does not, that a path line in third position does not, and that the count resets between runs. It still needs a look whether the code that shows the notification copes with a two-line message.